The language tests in LanguageEverywhere switch the UI language by calling click directly on the main window. This couples each test to the window object. Language switching in these tests should go through the fixture's shared command-clicking path, so every test switches language the same way and a later change to how commands are clicked only has to be made once.

Right now noWordOfTheOtherLanguage and numbersFollowTheLanguage pick Portugus1 or English1 based on the portuguese data column and call window->click with that CommandId. The selection logic is fine. What bothers me is that these tests reach into window directly, while the fixture probably offers, or is getting, its own clickCommand helper that wraps command invocation. That helper may also do extra work such as processing events or checking that the command exists, though I still need to confirm what it does.

The change itself is small. I keep the ternary on portuguese exactly as it is and route it through clickCommand instead of window->click. I should look for other direct window->click calls in this test class and convert them too, so the style stays uniform. The tests should behave the same afterward: the verifications on shown, system and the gamma spin box stay unchanged. Running both data-driven tests for both languages is the check that the helper really switches the language.